The corpus replay tests state things at more length than they need to. The `Outcome` counter has a comment and a field layout wordier than necessary, and the project-load test checks layer sizes with four near-identical assertions. Tighten these so the tests read faster. What each test checks must stay the same, including that every layer matches the sketch's dimensions.

In the corpus replay file, `Outcome` holds two int counters, `decoded` and `refused`, each zeroed on its own line. Its comment says it "counts" what a corpus did. In `ProjectsLoadWholeOrLeaveTheDocumentAlone`, after a successful load, the test compares width and height of both `out.Color` and `out.Photo` against `out.Sketch` in four separate `EXPECT_EQ` calls. This matches a wider tidy-up, in which other test files fold repeated assertions into loops and tables. I merge the two fields into one declaration, trim the comment, and loop over the addresses of Color and Photo with a single check that both dimensions match Sketch.

One tradeoff: `EXPECT_TRUE` on a combined condition no longer prints the differing values, and it does not say which layer failed. I accept that for brevity, though I could add a streamed message if that turns out to matter. Nothing outside this file depends on these lines. The emptiness, blending-mode and opacity checks stay as they are, and the refusal path is untouched.